Pasting into a memo crashes the program when the clipboard holds mime data with no format at all. That is what the clipboard reports when nothing owns it, as on a fresh X session or after the program that copied has exited. Every paste path needs to survive this: the paste command, Ctrl+V, Shift+Insert, the context menu's Paste, the middle-button selection paste and a drop. Each should insert the clipboard's plain text, with CR LF line breaks as the pane keeps them, or do nothing. That includes markup-only data and any paste into a read-only memo. The text must stay intact, not the program crash.

TMemo wraps a stock QPlainTextEdit, and PasteFromClipboard just calls Editor()->paste(). Every other path into the pane also goes through the stock code: the key bindings, the context menu, the X selection paste on the middle button, and drag-and-drop. With no clipboard owner, the mime data carries no formats, and the stock insert path crashes on it. Guarding only PasteFromClipboard would leave the keys, the menu and drops exposed.

All of those stock routes end in canInsertFromMimeData and insertFromMimeData. I'll subclass the pane as a small TMemoPane, construct TMemo with it, and override both methods. They look at the data only through one helper, PastedText, which returns the text when hasText() is true and an empty string otherwise. canInsertFromMimeData then refuses empty or formatless data. A drop won't even be accepted, and markup-only data is treated as nothing. insertFromMimeData hands the text to a second helper, InsertPasted. That helper returns early for empty text or a read-only pane. Otherwise it inserts the text through the pane's text cursor as one edit, running it through NormalizeBreaks so CR LF comes in the way the pane stores breaks. Then it resets the cursor and keeps it visible. PasteFromClipboard calls the same two helpers on the application clipboard rather than the stock paste(), so the command and the keys behave identically. I'll add a header comment saying the paste takes text alone.

The edge cases are: a null source, data with no format, HTML without text, CR LF text, and a read-only memo. The read-only check in InsertPasted matters because PasteFromClipboard bypasses the stock read-only handling. Line edits (TEdit) probably need a separate look. The integration test also covers an edit box, and the middle-button path has to be exercised under X as well.

The unit test should run every paste route against every clip. The routes are the command, Ctrl+V, Shift+Insert, the paste() slot, and a synthesized drag-enter plus drop at the viewport's lower right, which lands after the text. The clips are: empty mime data, HTML only, "a\r\nb", and text into a read-only memo. Each case starts from "keep" with the caret at 4 and checks the result: "keep" unchanged, or "keepa\nb" for the CR LF clip. SCOPED_TRACE names each combination. The test file needs QMimeData included.